When the minute chart's pane is short, for example in the stock screen with the trade panel open, the price, percentage and volume labels on the axes are drawn on top of one another. The result is an unreadable smear of digits. Where the rows are too close together for every label to fit, some labels should be dropped so that no two overlap. The previous close, the lowest price and the highest price, with their percentages, must always stay visible. Tall panes should keep every label exactly as they do now.

Right now computeLabels places one volume label on each of the grid rows 1 to 5. It then steps outward from the previous-close row, which is row 10, to place the price and percentage labels. Each label goes into a 25-point-high box whose position follows from dateHeight_ and perSecHeight_. Nothing checks whether two neighbouring labels fit in that space. When perSecHeight_ drops below the text height of the 12-point Arial label font, consecutive labels in the same x column overlap. The volume labels sit in the same columns as the price and percentage labels, so they can collide with those too.

The fix I want is to decide, before emitting anything, which grid rows keep their label. Scaling the font down or clipping the text would break what the labels are for. Decimating by a fixed stride is also a poor choice, because it can throw away the close or one of the extremes. The decision should follow priority. Rows 10, 6 and 15 are always kept, being the close, the lowest price row and the highest price row. After those come the other price rows, taken in pairs outward from the close, and then the volume rows from the bottom up. A row is kept only if it is at least one label height away from every row already kept. Distance in rows times perSecHeight_ gives the vertical gap, which I compare against QFontMetricsF(font).height() for the same font the labels are drawn in. A small helper that returns one boolean per row keeps the logic pure and lets the volume loop and the price/percentage row lambda each skip rows that are not shown. I'll put names on the close row and the first price row rather than leave the bare 10 and 5 in the loops.

On edge cases: the three forced rows can themselves sit closer than a label height at extreme heights. I accept that, because those labels matter more than strict spacing. When the font lookup returns nothing, I fall back to a default QFont. In a tall pane every row fits, so the output should stay exactly as it is now: ten price labels and five volume labels for each of the two axis columns. The existing tests for label placement should keep passing unchanged.

The test should sweep the pane height from 600 down to 150 and fix the maximum price so the labels are predictable. At each height it should check four things. No two labels in the same column may have their text tops closer than the text height. No volume label may overlap a price or percentage label in its column. The texts "10.00", "9.76" and "10.30", along with "0.00%", "-2.40%" and "3.00%", must always appear. Finally, the full ten price and ten volume labels should appear exactly when perSecHeight() is at least the text height, and fewer than ten prices should appear otherwise. The overlap check has to compare the top of each box (y plus height), since the text hangs from the top of its 25-point box.

I'll also save a grab of the lowest pane into the screens directory so the result can be checked by eye. That needs QDir, QFontMetricsF and the TextStyle header in the test.